Today the message base takes the mailbox program's files (the area .PAR/.DAT files and MUSER.DAT) for read/write and keeps them locked the whole time they are open. When KeepOpen is set during a distribution run, the mailbox program is shut out until the run ends. Without KeepOpen, every write closes and reopens the file, which gives the lock up only briefly.

The mailbox program has to stay usable during a whole run. Messages and users it adds in the meantime must be seen: by MsgId lookups, by the day table and by the numbering and MsgIds of new messages. A run killed halfway through entering a message must not leave a header pointing at text that is missing.

Right now OpenAreaFiles opens .PAR and .DAT in kReadWrite mode, and that mode takes an exclusive lock for as long as the file is open. PutPar and PutData release that lock only by calling ReopenPar/ReopenDat, and they do so only when keep_open_ is false. OpenUserFile takes MUSER.DAT for read/write in the same way, although we only ever read it. So a distribution run shuts the mailbox program out entirely. Even outside such a run, the other program only gets a chance in the brief gap while a file is being reopened. The cause is that the lock is tied to the open file, not to the operation being done.

I want to open everything in kShared mode and lock around each operation. Reads take a shared lock. Entering a message or rewriting a record takes an exclusive lock. A small RAII AreaLock with a depth counter lets nested calls reuse an outer lock: MsgEintragen wraps FindMsgId, GetParByNr and PutData, and these must not re-lock. When an inner caller needs exclusive but only shared is held, the lock is upgraded. A lock the other program holds is retried every 100 ms for up to lock_wait_ms (30000 by default). After that it is reported as sharing violation 162 through IoFatal, as before. I could keep the close/reopen approach with KeepOpen turned off, but that still holds the lock across reads and between operations. Per-operation locking is the only way to make the mailbox program reliably usable. ReopenPar and ReopenDat then go away. KeepOpen no longer changes any locking behaviour; it stays only as a flag.

Once the lock is given up, the area can grow between two of our operations. PutData must recount the records and take the number under the exclusive lock. It must also catch the index up so that LastOwnSerial covers own messages the mailbox program issued, otherwise we could hand out a MsgId that is already taken. FindMsgId and FirstMsgOfDay catch up first. They compare the records on disk with the index count: through the open .PAR, or through a stat on the remembered path so the area is not reopened for nothing. Index entries are keyed by record position, not by the msg_nr field, so the catch-up and BuildMsgIndex set msg_nr from the position. A gap is logged and the index is dropped. GetParDir should stop answering from the buffer, because the record may have been rewritten. ReadParAt also refreshes the buffered copy. The user index catches up when it is asked for a user number beyond its count, and UserRecordCount becomes a live query that can open the file itself.

The write order in PutData has to flip: text first, then header. A kill between the two then leaves only unused bytes at the end of .DAT. An older run, which wrote the header first, may have left a last header whose text runs past the end of .DAT. The first time an area is opened in a run, I check the last record and, if its text is missing, truncate it and log a line. That message comes back with its packet.

There are smaller edge cases. CountParRecords is now called often, so the torn-tail warning should appear only when the size differs from the last one reported instead of on every call. CloseArea resets lock_depth_. The AreaLock destructor must not unlock once the area has been closed. The user file gets a shared lock only for each individual ReadAt.

Tests should check several things. Another handle can open every file for read/write between our operations, including with KeepOpen set. A held lock makes us wait out the full lock_wait_ms before 162 is raised, which is visible through the fake clock. A second MessageBase that enters messages, including an own-box one, is found by FindMsgId. Our next own message then gets the following serial and the next free number.